With storage commitment on (--commit, or storageCommitment=1 in the settings), sending cannot go through the outbox. It is forced into a direct send and commitment is asked only on that run. Once the PACS has stored an object, the outbox forgets it. If the PACS never commits the object, or its report is late, nothing remembers that the question is still open.

Wanted: when commitment is on, an object the PACS stored stays in the outbox until the PACS commits it. Later deliveries ask again. An object the PACS refuses to commit is kept as failed. Reports and exit status make the difference clear.

Today `Settle` is the single place where a delivered object is resolved. A stored outcome goes straight to `MarkDelivered` and `OutboxState::Gone`, and its comment already names this spot as where commitment would hook in. `Delivery::Record` counts Gone and Failed, and lumps everything else into waiting. `DeliverOutboxLocked` keeps only Waiting entries and returns early when there are none. `MergeDeliveries` sits privately in the send-through-outbox code and only knows three outcomes. The outbox therefore has no durable notion of "stored but not committed".

I will give `Settle` a commit flag. With commitment on, a stored object is marked Stored with the cause "stored, awaiting storage commitment" and stays in the outbox. The per-state counting moves into one `Count` helper, with a Stored case that feeds a new `report.stored` total. `Delivery` and `CommitStoredObjects` then share that helper, and so does `MergeDeliveries`, which moves here so `DeliverOutboxLocked` can fold a commitment pass into its report. `StreamingDelivery` takes the whole `PacsTarget` instead of a `RemoteNode`, so it knows whether to commit. DICOMweb delivery always passes false, and `PacsTargetFromSettings` only sets commit when the web path is not used.

I considered asking for commitment inside each streaming association, kind by kind. I ask after the store pass instead, in one `CommitStoredObjects` call over every Stored entry in the outbox. That way objects stored on earlier runs are retried even when nothing new is waiting. This is why the early return must go: I check for any Stored entry up front and still commit when the waiting list is empty. I only ask when the PACS answered the store pass and no stop was requested.

Inside `CommitStoredObjects`, there are four cases. If commitment has since been turned off, or the target is web, leftover Stored objects become delivered. If `CommitObjects` cannot get a request to the PACS, every object stays Stored with the error as its cause. After that, each object is resolved on its own. A committed object becomes Gone and is flagged as committed. An object with no outcome, or in an unanswered result, stays Stored. An object with an explicit non-committed outcome becomes Failed with the PACS's cause. For the unanswered case, `CommitObjects` needs to set `unanswered` and accept a stop pointer so a Cancel ends the wait. The send path wires that up through a `stop_callback`.

One edge case is the untried count. The old code added `waiting.size() - report.objects.size()` after delivery. Once the commit pass merges in objects from earlier runs, `report.objects` can exceed `waiting.size()` and the subtraction would wrap. I will compute the untried count before the merge and clamp it with `std::min`. The merged cause also needs care. `Count` records a cause only for waiting objects, so when the merged report has stored objects and no cause, I take the second part's cause before the first's. `DeliverByDicom` must also add up `stored` across kinds.

Other places need updates. `PacsTarget` gets its commit fields. `DeliveredText` needs a "committed" wording and an "awaiting commitment" wording. The usage text and exit codes need revising. The Stored state and `MarkStored` in the outbox need a look to be sure they exist.

Tests should pin down these cases:
- A stored object with commit on remains Stored.
- A committed report empties the outbox and sets `committed`.
- A refused commitment leaves the object Failed.
- A timeout or stop leaves the object Stored.
- Commit turned off later delivers leftover Stored entries.
- Merging keeps one entry per file, with the later state winning.
- With Stored entries from a prior run, the waiting count is not corrupted.